The single-point illuminance panel shows horizontal, vertical and inclined results for points that were never calculated as they stand. A point added or edited after "计算" still shows a value, or a stale one, so the table can report illuminance that is wrong for that point. Those result cells should stay empty until a calculation covers the point as it now is.

Today `CellText` takes the point at `row` from `m_grid.Points()` and formats every column, the result columns included, whenever the row is in range. The only state kept about calculation is a single `m_calculated` flag, so nothing ties a row's results to the point the calculation actually saw. A copy added with `Add`, or a row whose X was edited and read back, still shows numbers. A flag per row would need resetting on every kind of grid edit. Instead, when `Calculate` runs I will keep a copy of the points as it saw them. A row counts as calculated only if its index is within that copy and the stored point equals the current one. This relies on `CalcPoint` having `==`, which I still need to confirm.

When a row is not calculated, `CellText` returns an empty string for `kHorizontal`, `kVertical` and `kInclined`. The row number and the point cells still show. The header gets a new member and a doc-comment update. A test should cover several cases: the result cells are empty before any calculation, "120.00" appears after one, an added copy stays empty, an edited row shows no vertical result but keeps its name, and recalculating fills both rows.